While a drop onto the break grid is writing the block's rows, the day's block list can fire a selection change. The block then gets reloaded mid-write, which can disturb or undo the drop. The block should not reload while a drop is still writing its rows.

Today the form owns `AtualizandoBreak`, and `SoltaNaGrade` probably raises it while it writes the block's rows. The core player connects `DM1::BreakSelecionado` to a lambda that calls `Blocos.LBBreakClick()` whenever `NoAr.BlocoOcioso` is true. That handler cannot see a flag that lives on the form. So a `BreakSelecionado` raised during the drop's writes reloads the block under it. I could have the form disconnect the signal, but the core already gates the reload on `NoAr` state. The simpler fix is to move the flag into `NoAr` and require both `BlocoOcioso` and `!AtualizandoBreak`.

Besides removing the form's member, every place that sets or clears it (probably inside `SoltaNaGrade` and related code) needs to point at `nucleo->NoAr` instead. I also need to check that every early return still clears the flag. The drop tests should read `nucleo->NoAr.AtualizandoBreak` and pin that it is false after a drop completes, including a live-text drop that is rejected for lacking its file.